The button on the main window's bottom bar, LMDButton3, does nothing when clicked because its handler is empty. Its panel should also stay docked at the right edge whether or not the progress bar is showing. Users expect the button to work.

Today CreateBottomBar builds a horizontal layout in this order: ProgressBar1 with stretch 1, hidden by default, then a stretch item of factor 0, then LMDPanelFill4 at a fixed 209 width holding LMDButton3. The panel's place therefore depends on how the layout shares spare space between that stretch item and the progress bar as the bar is shown and hidden. I would rather say the intent directly. I drop the spacer and add the panel with Qt::AlignRight, so it docks right whether the bar is visible or not, and the bar alone takes the free width when it is shown. The clicked connection stays queued.

The empty LMDButton3Click in this file has to go so the real handler can live elsewhere. Where it ends up, and that it is still declared as a slot on TMainForm, needs a look, or the connect will not link. The handler probably opens modal windows, so a test should answer them in order and check what appeared. It should also confirm the panel sits at the right edge with the progress bar both hidden and shown.